Several test files each carry their own copy of a temporary-directory helper that creates a randomly named folder under the system temp path and removes it afterwards. The copies have drifted: they convert paths differently and name their accessors differently. One shared helper is wanted so the tests behave alike and stay easy to maintain.

Here, TempDir builds a path from fs::temp_directory_path() and a "kp_seek_" prefix plus a std::random_device value, creates it, and removes it with an error_code in the destructor. File() returns the path through .string(). The dialog test's copy converts with WideToUtf8 on the wstring and adds Folder() with a trailing backslash. The wordpad copy instead has Path(), which ends in the separator. So the same idea exists three times, with two path conversions and two names for the folder accessor. On Windows, .string() and a UTF-8 conversion can disagree when the temp path has non-ASCII characters.

I will move this into a common test header as test::TempFolder, which takes the prefix. Each file keeps a thin TempDir subclass that only passes its prefix, so fixtures and test bodies barely change and the folder names stay distinct per suite. The shared class has to offer File() and Folder(), with Folder() ending in a separator, because the wordpad test concatenates file names straight onto it. Its Path() calls become Folder(). I should check that the shared helper uses one consistent conversion; the UTF-8 one is probably the right choice. Then the existing tests, which create tables and indexes in the folder, should still pass unchanged.